When the saved column-layout file holds a width of zero or less for a column, which normally only happens after hand-editing, loading it hides that column while the column still counts as shown. A bad stored width should be ignored and the set's own width kept. The column should then stay visible and be saved back correctly.

In SetFromFile every column's Lk is taken straight from the "fLk" key in the column's section. The value from the set only serves as the default when the key is missing or unreadable. So a stored "0" or "-50" becomes the live width, and the grid draws the column with no room even though it is still listed as visible. I'll read the value into a local and assign it to Lk only when it is positive. Otherwise Lk keeps whatever the set gave it. I'd rather not clamp to some minimum width here, because the lines give no natural floor, and falling back to the set's own width is the least surprising choice. The other keys (fDqfs, xh) stay as they are.

The tests should cover a positive value that is taken as-is, plus zero, a negative, the most negative int and a non-number, which should all leave the default width. They should also check that FileLines writes the resulting width back out.